The command-layer benchmarks time a save through the dispatcher, but nothing times an unlock end to end. An unlock now does more than derive the key and open the file: before installing the session it also looks at vault.json again under vault.lock. We cannot tell what an unlock costs from the call's message to its answer, or how that cost grows with the vault. We want an unlock benchmark through the real dispatcher on the real file system, covering a 10,000-entry vault and one of about 30 MiB. It should report the file's size, and the key derivation should not drown out the file work.

Today the benchmark file has one fixture, SaveBench. It builds the command layer: the arena and freed-memory settings the program applies at start-up, a pool, the fake keychain, panels and main thread, and an AppContext over those services. It also writes a generated vault and installs a session. Its save method parses the message with read_page_call under kCallKey, wraps the reply in a promise, calls dispatch_command, waits on the future, and compares the envelope with the backup-free success text. Its destructor resets the pool and then the context. All of that apart from the vault and the session is what an unlock benchmark also needs.

So I am splitting SaveBench into two parts. The base, CommandLayer, owns the services, the context and the destructor order. It gets a generic call method that returns the reply's envelope as an optional string, and nothing when read_page_call fails or dispatch_command does not take the call. SaveBench then derives from it. It keeps its vault and round counter, and its save becomes a one-line comparison of call's result with the same envelope text as before. Since the base owns a pool and a context that must be torn down in order, I am deleting its copy operations. I could instead copy the parsing into a second fixture, but that would leave two versions of what "as the shell does" means, and they would drift apart.

UnlockBench derives from CommandLayer and takes the entry count. It builds a fixed salt and a SessionKey with kCheapest, which is the minimum memory, iterations and parallelism a file may carry. It runs derive_key on a fixed password into that session. It writes generate_vault(entries) with write_vault and records the file's size from state.vault_file(). The cheapest parameters matter because at the new-vault cost the derivation would dominate, and the point is to see the read, the opening and the look under vault.lock that comes before the install. The derivation at the cheapest cost is about a millisecond. The unlock message is built in a SecureText as the page would send it, and success is any envelope that starts with the ok prefix. The unlock's value is not a fixed text the way save's is, so I check the prefix rather than the whole reply.

Each iteration has to start from a locked session. The unlock is timed, and then, with timing paused, lock_app_state(bench.state) undoes it. I need to confirm that lock_app_state leaves the state ready for another unlock with no pending work on the pool. If an unlock's task still holds something after it answers, the next iteration would measure leftovers, the way SaveBench needs drain for save. This benchmark has no drain, so that is worth a look. If setup or any unlock fails, the benchmark calls SkipWithError instead of reporting a bogus time.

The arguments are 10,000 and 31,000 entries, named "entries", in milliseconds of real time, with a fixed 15 iterations. A file_MiB counter shows the actual size, because 31,000 entries is only meant to land near 30 MiB. The arguments match BM_VaultFileHolds in the storage benchmarks, though that one runs for a minimum time rather than a fixed 15 iterations. That one times the look at the file alone, so the two can be set side by side. The header comment at the top of the file gets a sentence describing the new benchmark.

A benchmark is not a test, but a few things still have to hold for the numbers to mean anything. Save through the refactored call must still return the same envelope, or BM_SaveVaultThroughDispatcher and the overhead ratio would start skipping. The unlock must answer ok on every iteration, which shows the password and the cheapest parameters really open the file. And file_MiB for 31,000 entries should come out near 30.